The host can run a row's group action over several objects, but the action cannot hand any result back. The "Additive area" action needs to report a number, and users want an `area` command in fxhost that prints it, or emits it as JSON, for the objects they name.

Today a group action is probably treated as fire-and-forget. The scale row's test calls `GetGroupActionMethod()` for two objects and then only checks the recorded dialog message. That is enough for actions that open a dialog. It does not work for "Additive area", whose whole point is the combined area. For two 10 by 10 squares overlapping by a quarter, the answer must be 175, not 200. So I make a group action give back a `CFxVariant`. Actions with no result, like the scale dialog, return an empty variant. Area returns a double. I prefer this to having the host read the result from some side channel.

Every group action, and every place that calls one, then needs the new return type. That is probably wider than the code I am changing here. The new host command refuses a non-double result. It treats no objects, an unknown handle, or an object without the row as a usage error. In the scale test I pin down that the result `IsEmpty()`, while still exactly one dialog is recorded.